When a decoder reads a list count off the wire, it reserves vector room before reading any items. The cap on that room counts items by their wire size, but each item can take far more memory than that. So a forged count in front of a large input still reserves more memory than the input's size. Every list decoder should reserve no more memory than the bytes left.

Today each decoder caps its reservation by itself. read_basket caps positions at in.remaining() / kMinPosition, and decode_account_edit_reply caps baskets at in.remaining() / kMinBasket. The cap bounds the item count by the bytes left, but a BasketPosition, BasketStatus or std::string is probably much larger in memory than its minimum wire form. So a forged count followed by about 64 KiB of filler reserves several times the input's size. Reader's own read_vec_* is looser still: it caps at min(n, n_), which allows one item per remaining byte. The same pattern repeats in the codec list kinds, the text-list reader, the index meta reader and the raw values in response_decode.

I'll put a single reserve_list on Reader. It divides the bytes left by the larger of the minimum wire size and sizeof(T), so it bounds both the item count and the bytes reserved. Then I'll route every one of those call sites through it instead of patching each divisor. A real list longer than the cap just grows as push_back runs. The tests should use a forged count in front of a large zero filler, plus a forged first length wherever the items are texts or records, so no such item is actually read. They should expect the decode error and check that AllocationProbe's largest allocation stays at or below the input's size, covering both the basket list and the position list here.